Repeating `set` sends every requested setting to the controller even when the device already reports that value, which wastes bus traffic. Unchanged settings should be skipped by default, with a user option that still forces every value to be sent.

Once `set` stops sending values the device already holds, the stuck-wheel verification case behaves differently. That case in kReportedCases runs `set` twice with `--verify-every 1` against an emulator whose wheelA is stuck via StuckPosition so that it never reaches 9. After the first pass, wheelA.speed and the shutterA settings probably already match the request, so the second pass would likely send only the filter. That would shift the expected count of 6. The final status line, with wheelA.filter=0 and the rest as requested, should stay the same either way.

The point of this case is to show that verification catches a wheel that never reaches its target on every repetition, not to test the skipping logic. I would rather keep its expectations and force full sending with the new `--always-send` flag than recompute the counts around the optimisation. The skip-unchanged behaviour should get its own cases: one showing that matching values are not resent, and one showing that a value which differs, such as a stuck filter, is still sent each time.